Every table-driven test repeats the same boilerplate: read the case table, open a per-case trace scope, then check the case. Forgetting the scope silently loses the file and line of a failing case. Table-driven tests should get the trace automatically from one shared place.

Today DpFilterTest.EachLineOfTheTable, like many other table tests, loops over testkit::ReadCaseTable and builds a testkit::CaseScope by hand in each iteration. That scope is a ScopedTrace naming the case file and line, so gtest failures point back at the table row. The pattern is copied across the engine and report tests, and any copy that drops the scope still compiles and runs. I'll put a small template helper next to CaseScope in the case-table header. It reads the table, opens the scope, and calls a check callable for each case. Each test then passes a lambda.

The lambda has to capture by reference. This test mutates block and carry across cases: carry resets when the first field changes. Other tests collect into vectors that are compared after the loop. Capturing with [&] keeps that state flowing between calls just as the loop body does now. A plain return inside the lambda would only skip the rest of that case, where in a loop it would end the test. None of these bodies return early, though, so that difference doesn't come up. No test needs new behaviour. The existing tables should still pass and still report the row on failure.